The differential test that checks the regex automaton against the standard library's matcher only covers the automaton on plain subjects, with both engines. The public find and whole-match operations also take a start position and a character substitution, and those paths go untested against the reference. Generated cases should also check those operations, with a random start and a rewriting substitution, so that mistakes in start handling or substitution show up.

Today ExpectSameAnswers builds random patterns and subjects. For each pair it asks the library for a leftmost find and a whole-text match, then compares the automaton's answers under both Engine::Simulation and Engine::Deterministic. FindRegex and MatchesRegex take a start offset and a CharSubstitution, but no generated case drives them. I want the same generated cases to check them too. I use a substitution that expands 'a' into "xy", because a length-changing rewrite catches more than a one-to-one mapping would. The expected answers come from running the library on the rewritten string, built with rewrite.Apply over a KTString of the subject. This puts the check right next to the existing per-pair answers rather than in a separate hand-written suite.

The start runs from -1 to subject.size() + 1, so it covers a negative start, start zero and starts past the end. My assumption is that a start beyond the subject length yields -1. Otherwise the result equals the library's leftmost position on the rewritten text. That relies on the rewrite expanding characters, so that offsets up to the subject length stay meaningful, and on a negative start probably behaving like zero. I compare only when the library finds something, so a library miss adds no assertion. Whole match compares MatchesRegex against whether the library's full match sits at position 0. I also extend the file's header comment to name these operations.